The GitLab token expiry check makes its own request to GitLab. Now that the token's self-description is also needed for other facts, such as the user the token acts for, it should be fetched once and shared. The expiry warning should work from a date it is handed, with no lookup of its own.

Today `check_token_expiry` takes a `RemoteContext`, calls `get_token_expiry` to ask GET /personal_access_tokens/self for the date, and warns when the date is at most 14 UTC days away. It returns the date, or nullopt when GitLab gave none or the date does not parse. The GitLab client is changing so that one call returns both the expiry and the token's user id, and the merge request listing needs that user id. A second call just for the expiry would hit the same endpoint twice. So I turn the check into `warn_of_token_expiry`, which takes an optional date and the current time. The body stays the same apart from dropping the fetch. This also removes this header's dependency on the GitLab client header.

Callers now have to fetch the token facts once and pass `expires_at` in. That call site probably sits in the run setup and needs a look. Tests should pin down three things. Nullopt input returns nullopt without a warning. A malformed date returns nullopt. A date within the window warns and returns the date, and a later date returns it without warning. They no longer need a fake HTTP response.